Calls on a shared kinematic model that only read it, such as forward kinematics, the full frame-transform map, the self-collision check and the frame-name listing, take the model's lock exclusively today. A thread doing forward kinematics therefore stalls every scene query over the same model, and is stalled by them, even though neither changes the model. These reads should run alongside scene queries and one another, and wait only for a rebuild or an added frame. Results must stay correct when several threads use the model at once.

Right now `forward_kinematics`, `all_frame_transforms` and `has_self_collision` each take a `std::lock_guard` on `mutex_`, which holds the shared mutex exclusively. `frame_names` takes the `ExclusiveLock` too. The scene queries over this model already hold `mutex_` shared while they read it. So one FK call blocks every scene query and waits behind all of them. The real reason these calls went exclusive is that they write into the model's scratch: `data_` and, for the collision check, `geometry_data_`. The model topology itself is only read.

I want to split the two concerns. `mutex_` guards the model's structure, so it can be held shared by anything that only reads the model. A separate `scratch_mutex_` guards `data_` and `geometry_data_`, and is taken only around the pinocchio calls that write them. The frame lookup, `require_configuration_size` and `require_finite` run under the shared lock alone. The scratch lock comes after them, so argument errors never touch it. The lock order is always `mutex_` then `scratch_mutex_`, which rules out inversion between these calls. `frame_names` writes nothing, so it only needs the shared lock. Its overload then takes a `SharedLock`, and the Python binding has to hand it one made through a shared-lock helper that releases the GIL while waiting, much as `lock_model` does for the exclusive case.

There is one subtlety in the build paths. `build_from_urdf` and `add_frame` replace `data_` without taking `scratch_mutex_`. That works because every user of the scratch holds `mutex_` shared, and whoever rebuilds holds it exclusively, so no user can be mid-call. I will note that next to the assignment so nobody "fixes" it by adding a lock. There I also want the storage to become `std::unique_ptr<pinocchio::Data>` and `std::unique_ptr<pinocchio::GeometryData>`. `pinocchio::Data` has no move, so `data_ = std::move(data)` quietly falls back to the copy, and that copy reads members that were never set. With owning pointers, each object is built in place and the swap is only a pointer move. `GeometryData` is still made from `geometry_model_` after it sits in its final place, because the collision functors keep addresses of the `GeometryObject`s. Having the data on the heap keeps its own address stable as well. The same problem exists in `CollisionChecker`, which holds `Data` and `GeometryData` by value and reassigns them in `remake_robot_data`, and in `IkSolverBase`, which assigns `data_` after building the model. Those need the same treatment: heap-owned data there, and construction in the initializer list for the solver.

An alternative would be giving each caller its own `Data`, or keeping one per thread. That trades a short mutex for an allocation per call or per thread and the bookkeeping to invalidate them on rebuild. A single mutex held only across the pinocchio work is simpler, and the contention it leaves is between FK calls on the same model, not with scene queries.

There are edge cases to keep in mind. A frame name that is missing or ambiguous still throws from under the shared lock only, which is fine because nothing was written. `all_frame_transforms` reads `data_->oMf` after computing, so the whole loop must stay inside the scratch lock, and it does, since the guard lives to the end of the function. For the scene side, the scene's own mutex comes before the model's lock. It still needs a look whether any path takes them the other way round now that more calls share the lock.

Tests should cover several things. Many threads calling `forward_kinematics`, `all_frame_transforms` and `has_self_collision` on one model must get the same results as serial calls. An FK call must complete while another thread holds the model's shared lock, the way a scene query does. `add_frame` or a rebuild must still wait for in-flight reads and then see the new frame. `frame_names` from Python must work with the shared lock. A rebuild followed by a collision check must still give correct answers, which shows the geometry data was rebuilt against the moved geometry model.